The workspace-manager dialog tests use a local helper named `PostKey` to post key presses to the list and its edit box. Other test sources use similarly generic helper names such as `Text`, `MessageText`, `Enabled`, `Checked` and `kBarID`. Once those sources are built together, or share headers with helpers of the same name, these names can clash, or a call can quietly bind to the wrong helper. The dialog tests should get a helper name that cannot collide, while behaving exactly as they do now: the same messages posted to the same windows.

Today this test file defines `PostKey(HWND, UINT, bool bAlt = false)`. It posts `WM_SYSKEYDOWN` with the context bit `1 << 29` when `bAlt` is set, and a plain `WM_KEYDOWN` with zero lParam otherwise. The tests call it to post Insert and Delete to the workspace list, to post Alt+Down for a move, and, inside `TypeAndEnter`, to post Return to the in-place edit control found by `VXLBE_EDIT_ID`. The helper works. The trouble is only its name.

`PostKey` is the kind of name any test file that drives a window by keyboard would pick. The same pressure shows up elsewhere in the test sources. The workspace-manager fixture has `Text` and `MessageText`. Several dialog tests each define their own `Enabled` and `Checked`. A dock test has `kBarID`. I expect the test sources are about to be combined into larger translation units, or to lean on shared helper headers more. Either way, file-local helpers with common names stop being private. A clash with an identical signature is a redefinition error, which at least fails loudly. A clash with a different signature is worse. With this helper's defaulted third parameter, overload resolution could pick another `PostKey` without a word, and a test would post the wrong message and fail, or pass, for the wrong reason.

There are two ways to handle it. One is to move `PostKey` into a shared test header, the way `Enabled` and `Checked` are going into the `dialogs_test` namespace. The other is to give it a name specific to what it does here. For `Enabled` and `Checked` the shared-header route fits, because the copies really are the same one-line queries. `PostKey` is different. The Alt variant encodes the context-code bit directly, and it is tuned to what this dialog's list handling expects. I do not want to promise that shape to other tests or merge it with whatever keyboard helpers the harness already has. So I am renaming it to something that says it posts a key to the dialog's controls, and keeping its body and default argument as they are. `TypeAndEnter` and `ListOf` stay as they are. Their names are specific enough already, though it is probably worth a quick check that nothing else in the combined build defines a `ListOf`.

Every call site has to follow the rename. That covers `TypeAndEnter` and the Insert posts in the tests that add a name while saving or while only opening. It also covers the Delete posts in the rename/delete/move tests and in the two-deletions test through the manager, and the Alt+Down post. I will search the file for any remaining bare `PostKey`, so that an old call cannot silently resolve to an outside function of that name if one exists.

Since the behaviour is meant to be identical, the edge cases are about not changing meaning. The `bAlt` default must stay false, so the one-argument-plus-key calls still send plain `WM_KEYDOWN`. The Alt+Down call must still pass true, or the move becomes a plain selection change.

No new test is needed. The existing workspace dialog tests are the check. The deletes, moves and renames must still come back in the order shown. An added name answered yes must still be saved, and one answered no must be left out. A name inserted while only opening must still be dropped without a question, and Save As in registry mode must still save under the new name. If all of these pass unchanged, and the combined build no longer reports duplicate or ambiguous helpers, the rename did its job.